Where file locks cannot be had (a network home whose lock manager does not answer, or a kernel without them), creating a held file fails with "try again". Callers then try up to a hundred names, and each failed attempt leaves an empty file on disk. A reader that cannot read the lock state is also told the file is held. Wanted: failed attempts leave nothing behind, the real lock error reaches the caller, and readers hear that the lock state is unknown.

Today CreateHeld makes the file with an exclusive create, then tries Hold and StillNamed. If either fails, it closes the descriptor and sets errno to EAGAIN, but it never removes the file it made. When locking itself is broken, every attempt therefore leaves an orphan, and the EAGAIN makes a loop like WritePrivately's try again and again for nothing. HolderOf has a matching problem: when F_OFD_GETLK fails it reports FileHolder::living, so a caller cannot tell "someone holds it" from "the kernel would not say". I will give HolderOf a separate unknown answer, so nothing is judged on a failed query. Callers that compare against living or none still need a look to see how they treat it.

In CreateHeld I save errno right after Hold, before StillNamed, unlink and close can overwrite it. I unlink only while the path still names our descriptor, so I never remove a file a reader already replaced. Only a genuine lock failure passes through as itself. EAGAIN, EACCES and EINTR, and also a reader's removal, still mean "try another name". That test becomes the exported LocksUnavailable, so that WritePrivately can fall back to a plain exclusive open. A test should fork a child that refuses locks with ENOLCK and with EINVAL, and check four things: CreateHeld returns -1 with that exact errno, no file is left, LocksUnavailable accepts the error, and HolderOf says unknown. It should also check that LocksUnavailable(EAGAIN) is false.